The printer-type constants on PrinterStream are named without the k prefix. Other class-level constants in the codebase are being moved to that prefix, so these stand out. They should follow the same convention, with every driver, the registry and the tests updated to match.

PrinterStream declares four static constexpr ints that tell the printer kinds apart, using the values 1, 2, 4 and 5. They are EscPosType, LibraryType, StarType and EmailType. Each driver's type() returns one of them, the escpos maker in ReceiptPrinters::registerDrivers compares against EscPosType to decide whether to keep the current printer, and tests and fakes use them too. Constants elsewhere, such as OrvanPrinter's network port, EmailPrinter's web address and the login alert tag, are getting the k prefix. These four are the odd ones out.

I only rename them, to kEscPosType, kLibraryType, kStarType and kEmailType. The values and the comments stay as they are, so anything that stores or compares these numbers behaves the same. The rename touches every user: StarPrinter, EscPosPrinter, OrvanPrinter, EmailPrinter, the recording and fake printers, ReceiptPrinters and the tests. A leftover reference would fail to compile rather than change behaviour. The existing type() assertions and the keep-current-printer test are enough to show nothing shifted.